In direct mode (the engine started with init rather than initPreview), every call runs on whatever host thread makes it. Qt objects belong to the thread that created them, so a call from another thread touches widgets across threads. This is worst while exec() holds the engine's thread in the Qt loop. Direct mode needs clear thread rules. While the loop runs, calls from other threads should be carried out by the loop's thread. Before the loop runs, calls from a foreign thread should be refused with a log line and reported as failed, never run.

Today MessageControl::post and postAhead look only at queued_. When it is false they call run() on the calling thread, whatever thread that is. In direct mode a host thread that posts while another thread sits inside the CreateQtExec handler (the Qt loop) therefore runs widget code off the Qt thread. A thread that posts before exec() runs into the same problem. PlayChannel::postAndWait and createWidget make the same choice with !queued(), so they share the flaw.

I want a single routing decision that everyone uses. Queued mode still queues. In direct mode, while the loop is carrying, the loop's thread runs messages at once and every other thread queues them for the loop to take at its next turn. When not carrying, only the owner thread runs messages, or any thread while no owner is recorded; PlayChannel::init records the owner with setOwnerThread. All other threads are refused. I detect the loop inside run() by checking for CreateQtExec while not already carrying. Setting and clearing the carrying flag around the handler keeps this inside the control and needs no new hooks. When the loop ends, ownership passes to the loop's thread, and clear() discards anything still queued so it does not wait forever. A refused message still has its strings freed and its done callback called, so waiters are released. The message is logged by its msgTypeName, and post reports false.

postAhead queues ahead only when the route is Queue; otherwise it defers to post so that refusal is handled in one place. On the PlayChannel side, the wait loop has to end if the Qt loop stops carrying, not only if the worker stops. createWidget and postAndWait return false on refusal. Tests should cover these cases. A foreign thread before exec() must be refused with done called. A foreign thread during exec() must be queued and run on the loop's thread. The owner thread must run directly. Leftovers queued when the loop ends must be discarded and their waiters released.